While the wave view follows the playhead during playback, every frame redraws all the lanes from scratch, even though the lanes have only slid sideways. The cached lane picture only helps when nothing moved at all. Following playback is the most common moving state of the view, so this costs a full lane redraw per frame. The wanted outcome is that lanes which only shifted are reused and redrawn only where new content comes into view. The result must look the same as a full redraw: titles stay fixed, and segments and automation move correctly.

Today the content render path in the timeline editor controller has two options. If `lanesAsRecorded` says the lanes are made of exactly what was recorded last and `KRGLDrawLayerPicture` succeeds, the layer's picture is drawn alone. Otherwise it begins the layer, records, and loops over every visible lane calling `drawTrack` and `drawLaneDecoration`. While auto-scrolling, the time offset changes every frame, so the recorded lanes never match and we always take the full path. Nothing between the two options recognises that the previous frame's pixels are still mostly correct, only shifted.

My plan is a middle branch. When `lanesMovedBy` reports a whole-pixel sideways shift, `KRGLDrawLayerPictureMoved` copies the kept picture into the frame texture, offset by dx, with CopyTexSubImage2D. `drawMovedLanes` then fills the columns that came into view and redraws whatever must not slide, such as lane titles. `KRGLDrawLayerPictureMoved` has to refuse without a picture, without a frame texture, when the size or clear colour differs, when vertices are still batched, or when |dx| is not less than the width. When it refuses, the controller falls back to the full draw. The copy also invalidates `recorded`, because the picture no longer matches the record.

For the next frame to have something to move, a full draw made while following the playhead must be kept as the picture. `KRGLKeepLayerPicture` does that after flushing the batch, but only when the lane record is valid and movable and the layer was not itself drawn from a picture. I am pulling the lane loop into `drawLanes` so both paths share it. I'm also measuring how far right decorations reach with `KRGLBatchRightSince` and `KRGLBatchFlushCount`. That width tells `drawMovedLanes` how much of the title band it must repaint. The measurement only holds if no flush happened in between, so a flush during decoration counts as the full width. A title longer than the title band is the awkward case: it extends under moving content, and I want the test to include one.

I considered simply re-recording and comparing draw lists, but that still rasterises everything. Translating pixels on the GPU is what actually saves the work. I also considered scissored redraws without the copy, but that still needs the old pixels placed somewhere.

The test follows the playhead for many frames. There are three tracks: segments that enter at the right edge and leave under the titles, automation marks at both ends, an overlong title on track 0, and a selected track. At each frame it grabs the framebuffer, records whether `pictureMoved` was set, calls `layer.release()` to force a full draw, and grabs again. Then it compares the two images. A sloped line cut at a different frame edge may round one pixel differently, so I classify each differing pixel. It counts as "edge" when its colour appears in a 4-neighbour in the other image and vice versa; anything else is an error. The test requires zero other differences and at most 8 edge pixels. Frames where `KRWaveViewOpenGLCell::drawingChangeCount` changed during the grab are skipped, because newly reduced waveform legitimately appears one frame later.

Finally I assert that the offset advanced past 1, that more than 45 of the 90 frames were moved, and that more than 45 were compared. This way the test proves the moved path is actually exercised, not merely that a fallback to full drawing looks right.